The trend window test does more than check the window's binding. After the log box part, it pushes a reading far in the future so the model drops its older points. It then asserts that each curve shrinks to one point and that the climate axis narrows to between 20 and 25. That pruning and rescaling is a separate concern from "the curves follow the model's points". Keeping it here makes the view test longer and harder to read. The test should cover opening, following new readings, the log box, the picture and closing, and nothing else.

Today the test defines a `caught_up` lambda. It re-reads `model.points().back()` on every poll and waits up to 3000 ms for each of the three curves to end at that point. The lambda exists only because it is called twice: once after the readings arrive, and again after the extra `add` with `clock.now_ms() + 2 * form::TrendChart::kKeepMs`. That call forces the model to drop everything but the new point. The second half then checks `curve->count() == 1` and the `climate` axis bounds. I want the test to stop reaching into trimming and axis rescaling. I will drop that whole block and change the file's opening comment so it no longer says the curves follow the model's points "as readings come and go".

With one use left, the lambda is unnecessary. I will take `last` once, as a reference to the model's final point, and inline the predicate into a single `ASSERT_TRUE(wait_until(..., 3000))`. One edge case needs checking. The reference is held across the wait, and the event loop runs during it. If the model could gain or drop points while we poll, the reference could go stale. It probably cannot here, because all readings are fed in before this point, but I will confirm that nothing feeds the model during the wait. Otherwise I will copy the point instead of referencing it.

The resolution, peak, pause and log-box checks stay as they are. So do the final `trend.close()` and the `loaded()` check. The test should still pin down that the curves catch up to the newest point within 3000 ms. The point-dropping behaviour of `TrendChart`, if it matters, is better exercised in the model's own tests. Whether such a test already exists still needs a look.